When a peer's load command arrives and the user is asked, through message boxes, whether to run, the clock and performance status panes still show the previous run while those boxes are up. They should already show the freshly loaded territory's reset run. Otherwise the user decides against stale information.

In this scenario, a peer sends a load command. The user confirms the first box and declines the second, without a recording. The test already checks the end state: AwaitingStart is 1, the operating mode stays recording, and indications are sent. It says nothing about what the status panes show while the dialogs are open. My guess is that the load path resets the run and then asks its questions, but only refreshes the clock and performance panes after the dialogs close, or maybe only on some later tick. That would leave the previous run's figures behind the boxes.

The fix is probably to refresh both panes right after the territory is loaded and its run is reset, before any message box appears. I still need to check which routine owns that refresh. For the test, I'll record the shell's StatusTexts from a WhileShown hook on the messages fake. I'll reset the captured list on each box, so what it holds reflects the last one shown. Then I'll require that Clock and Performance are both in that list, as a superset, so other panes can update too. After the command I clear the hook, so it doesn't leak into later assertions.